The app and crashreport sources sit in flat folders that mix window classes with plain logic. They are being split into subfolders: windows, window base and logic for app, and logic and windows for crashreport. This test helper header must keep compiling once the headers it includes have moved.

This header sets up the test scaffolding: the main window and a recording child window. It includes the auto-update manager, the MDI child, the main form, the status window and the dialogs helper straight from "app/", and VostExcept from "crashreport/". Those headers are moving. The forms fAutoUpdateManager, fMDIChild, fMain and fStatus go under app/windows. uDialogs goes under app/windowbase, and VostExcept goes under crashreport/logic. The old paths will no longer resolve. I am updating the include paths and not adding forwarding headers at the old locations, because forwarding headers would hide the new layout and leave two names for one file.

The includes from core, sites and support stay as they are. Nothing in this header changes except the include strings, so behaviour stays the same. The real check is that every bench, test and app source that includes the moved headers is updated the same way. The build system's source lists probably need a look as well. A full build plus the existing test run should confirm that nothing still points at the old paths.